When the tweak is enabled, SpringBoard launch currently builds the side window and then stops. It ignores the user's auto-pin preference and any configured startup app. The overlay should come up in the state the preferences describe. If auto-pin is off, the window should start hidden. If auto-pin is on and a startup app is set, that app should be pinned into the side window at launch, and the device should return to the home screen rather than leaving the app in the foreground. Without this, users have to pin their usual app by hand after every respring.

Right now `launchStep` writes the first-run defaults and stores the installation identifier. Then, if `tweakEnabled` reads yes, it calls `createWindow`. That function returns nothing, so the caller can't tell whether `TWWindow`'s `initWithFrame` failed. After it runs, no other preference is consulted. I'll make `createWindow` return a bool, false on the early return and true after the window is kept and stored as `sharedWindow`. Launch can then chain a follow-up step that only runs when a window actually exists. That is simpler than re-checking the window inside a later step.

The follow-up reads the settings again through `TWHelper::settings`. If `autoPinEnabled` isn't yes, it calls `hide()` on the window and stops. If the preference is on, it reads the `startupApp` string. A missing or empty value means there is nothing to pin, so it returns and leaves the window alone. When an app is named, I log it at warn level. Then I resolve it through the shared `SBApplicationController`. Older systems expose `applicationWithDisplayIdentifier:` and newer ones use the bundle-identifier lookup, so I probe with `respondsToSelector` and don't assume either one.

The controller may be absent, or the lookup may find nothing. In either case I pass a null identifier on rather than guessing a string. After that come `goHome` on the overlay, then stopping any context hosting for that bundle ID through `RVNContextHostProvider`, then `pinAppWithBundleIdentifier` on the window. Going home first keeps the app from sitting in the foreground while it is being pinned. Releasing the host context first probably matters because a scene already hosted elsewhere can't be hosted by the window. I still need to check how `stopHostingForBundleID` and `pinAppWithBundleIdentifier` handle a null identifier.

Tests should boot with `tweakEnabled` and `autoPinEnabled` set and a startup app preference. They should check the "Startup app:" log line and that the side window ends up pinned to that bundle. With `autoPinEnabled` off, the window should end up hidden. With an empty `startupApp`, nothing should be pinned. The fixture will need helpers for reaching the overlay and its shared window.